The open-picture dialog looks wrong with larger fonts and jumps around while you browse. In the detailed file view, columns such as size, type and date get cut off with an ellipsis ("157...tes" instead of "157 bytes") once the font grows. The places sidebar can also be too narrow for its own entries. The dialog's fixed starting size may be smaller than its contents need. And the preview layout shifts whenever the previous/next buttons appear (for an archive) or disappear (for a single picture). Everything should read in full, and nothing should move as the selection changes.

Right now the constructor calls resize(760, 600) unconditionally. With a 16-point font the dialog's sizeHint can probably exceed that, so the widgets are squeezed. I'll take the larger of the two with expandedTo(sizeHint()), which keeps 760×600 as the floor. In detail view the QFileDialog's treeView uses Qt's default header behaviour: the last section stretches and the other sections keep whatever widths they were given. Those widths don't follow the font, so the size, type and date texts get elided. I'll switch the header to ResizeToContents, turn off stretching of the last section, and make section 0 (the name) Stretch so it takes whatever room is left. For the "sidebar" list I'll set a minimum width of sizeHintForColumn(0), plus both frame widths, plus a character of slack. Both widgets are found by object name through findChild, and I guard each lookup so a Qt build that names them differently just skips the tweak. The fitting has to happen after setNameFilter, so I'll put it in a small fitFileListColumns helper declared in the header.

The jumping comes from previous_ and next_. When they are hidden for a single picture, the layout gives their room back, and everything above them shifts. Setting retainSizeWhenHidden on each button's size policy keeps their space reserved whether they are shown or not. That is simpler than swapping in spacers or disabling the buttons, which would still show them.

The tests should check two things. First, the preview box's position, the file list's height and the counter's y stay identical from the dialog's opening state through selecting an archive and then a picture. Second, with a 16-point application font in detail view, every cell in columns 1 to 3 has a sizeHint width no greater than its column width. That needs a file with a known size such as 157 bytes. I'll restore the application font afterwards. The screenshot tool should also select files by clicking, so the shots reflect a real user.